nifdump only handles a plain NIF file. It ignores the model number and any "%d" pattern in the path, cannot read a model stored inside an .npk/.mpk archive, and stops after the scene tree without showing what the texture lookup does. That leaves it unable to reproduce the load command end to end. I want it to resolve the path and open archives the way the load command does, and to finish with a "--- textures" section holding the lookup's log and one summary line per loaded texture. I also want a mode, invoked as nifdump --list ARCHIVE, that prints an archive's prologue and its directory.

Right now Dump gets its stream from OpenModel, which just builds a TFileStream from options.Path. The --number option is parsed and checked, but nothing uses it except the tree step. So a path like "model%d" is opened literally, and an archive gets handed to the NIF reader as if it were NIF data. The output ends after the tree lines. Texture lookup is part of the load command and it logs, but none of that shows up here, so the tool doesn't cover the whole command sequence it is supposed to mirror.

The project already has helpers the load command probably uses: ResolveModelPath for the "%d" substitution and extension handling, OpenModelStream for choosing between a file and an archive's first entry, and LoadTextureImages together with TextureFolder. I'll call those rather than reimplementing the logic here. A local copy could drift from the real load path, and then the dump stops being a faithful reproduction. OpenModel goes away. Dump passes options.Path and options.Number through ResolveModelPath and then OpenModelStream. After the tree it writes "--- textures" and calls LoadTextureImages with WriteLine as the log sink and a callback for each loaded image. The callback prints "texture <ID> <W>x<H> <format> <bytes>". The format comes from mapping TDDSImage::FormatDXT1, FormatDXT3 and FormatDXT5, with "?" for anything else so the tool never throws over an odd format, and the byte count comes from PixelSize(). I need to check that LoadTextureImages really takes a log function and an image callback in that order, and that TextureFolder takes the raw path and not the resolved one.

For archives I'm adding --list ARCHIVE. It builds a TMPKFile and prints "prologue: " followed by the prologue text. Then each entry gets its index, name, uncompressed size, compressed size, ratio with a percent sign, and timestamp. The prologue can contain control bytes such as line breaks, and a raw newline would break the one-record-per-line structure, so bytes below 0x20 and 0x7F are printed as \xNN. Entry names aren't escaped. That's worth a second look, but I'll leave it for now. For the timestamp I use gmtime_r on the record's seconds, which gives UTC and the exact second. The alternatives, local time or a day-fraction conversion, would make the output depend on the machine's time zone or on rounding. gmtime_r is POSIX, so this needs to be confirmed on every platform the tool builds for. The format specifiers should also be checked against the real types of the entry fields, because %d assumes they are int-sized.

Argument parsing only needs --list added as a flag before "--", setting options.List. main then calls List or Dump, and both share the existing error handling, so lines already written stay on stdout and the error goes to stderr. With --list, --number is still accepted but does nothing, which seems fine. The usage text has to describe the second form, the textures section with its line format, the path rules, and the new flag. New includes: the DDS, format, MPK, model-path and texture-lookup headers, plus <ctime>.

Edge cases. A texture failure in the middle of the list should end the output at that point, like any other step, and if LoadTextureImages handles it internally, its logged lines should still appear. An archive with no entries should print only the prologue line. A "%d" path means the number is formatted as two digits, ".npk" is appended, and the rest of the path is dropped. That behaviour belongs to ResolveModelPath, and the help text just states it.

Tests should pin down several things. A plain NIF path should still produce the same log and tree lines, now followed by "--- textures". A "%d" path with --number should open the right .npk and read its first entry. Texture lines need the exact format, including the "?" fallback. For --list, control bytes in the prologue should come out escaped, the percent sign should be there, and a known epoch value should give a fixed UTC timestamp no matter what TZ is set to.